The `optimize <policy>` command does nothing useful today: like policy requests sent to a serving server, it just answers 11440 because the optimizer is not yet wired into the program. Users need it to actually optimize a policy's index. They also need a way to pick the optimization mode, 1 to 5, with a sensible default of in-place compaction that drops deleted documents, and to give mode 2 its percentage threshold. A bad mode should get its own clear error, 11493. The usage text should show the new form of the command.

Right now the header says that optimize, like policy requests sent to a serving server, answers 11440 until the rest of the engine is part of the program. The index, sync, drop and test commands go through `drsvpolicy`, and query goes through `drsvquery`, but optimize has no entry point. The option table also stops at `-cache`, so there is no way to pass a mode or a threshold. I plan a `drsvoptimize(kh, run)` entry point next to the other two. It runs `optimize P` as server 1 of 1 and then commits, returning 0, or 1 with the error pushed. Serving-server policy requests still answer 11440, and the header comment should say so.

For options, I add `kMode` = 9 and `kThreshold` = 10 to `DrsvOption`, which moves `kCount` to 11. The rows in the option table have to follow in the same order, because the table is indexed by code. `DrsvRun` gets `mode` and `threshold` fields, where 0 means "not given". `drsvoptimize` then uses `kDrsvModeDefault` (5) when mode is 0. I still need to check that the run record is zeroed before parsing, so that an absent option really reads as 0. I declare `-mode` as a text option rather than a number option. That way `takevalue` decides the error itself: anything `wholevalue` rejects, or anything above `kDrsvModeMost`, pushes `kBadMode` (11493) with the written text, instead of the loader's generic 11522. `wholevalue` probably refuses 0, since the threshold case has to special-case "0", so `-mode 0` should also come back as 11493.

The threshold is only meaningful for mode 2, but I take it for any mode. I accept "0" explicitly, because the engine treats 0, like any value outside 1 to 99, as 50. Other non-whole text is refused through `refuse` with "not a whole number from 0 to 2147483647". The usage line for optimize becomes two lines showing `[-mode <1-5>] [-threshold <percent>]` and the mode-5 default.

Tests should pin down several behaviours. Optimize without `-mode` should run mode 5. `-mode 6`, `-mode 0` and `-mode x` should each yield 11493 naming the text. `-threshold 0` should be accepted while `-threshold abc` is refused. Optimize of a policy with no index probably needs a look too, in case it should answer `kNoIndex` like sync and query do. Finally, the option codes must still line up with the table rows after `kCount` moves.